Saving the level number under a file name that is near the longest the file system accepts fails today, even though the file itself could be written. A save under such a long name should succeed and leave the file with the number in it.

Today writeFileAtomically builds its temporary name from a dot, the whole filename, ".tmp", the process id, a dash and a random number from std::random_device. That name is always longer than the target's own name. So if the target's name is already near the file system's limit for one name, the temporary name goes over it. Then open fails with an error other than EEXIST, and fail(errno) reports the save as failed, even though a direct write would have worked.

I keep the scheme and only shorten the part that comes from the target. I cut the filename to its first 100 characters with substr. The pid and random suffix still keep writers apart, and the dot prefix still hides the temporary name from level lists. A shorter name raises the chance of a clash only a little, and the retry loop on EEXIST still handles a clash. A test should save under a 250-character name, expect no new message, and find " 1 \r\n" in the file.